The settings dialog carries its own private copy of the light dialog stylesheet. The app is gaining more windows and dialogs as the main window gets a menu bar, a status bar and user preferences. Every dialog should look the same, and a colour or spacing change should be made in one place instead of being copied by hand into each dialog's source.

Right now SettingsDialog's constructor calls setStyleSheet on a file-local raw string, SETTINGS_DIALOG_STYLE. That string sets the pale #f5f7fa dialog background, black 12px labels, rounded line edits with a #409eff focus border, white rounded push buttons with hover and pressed states, and an 80px minimum width for buttons in a QDialogButtonBox. Nothing in it is specific to settings. The main window is adding a menu bar and a Preferences object, so another dialog will probably want exactly this look. Copying the string again is how drift starts. I'll move it into a shared header, dialog_style.h, exposing DIALOG_STYLE, and have the constructor call setStyleSheet(DIALOG_STYLE) directly. I'm not routing the style through the main window or applying it application-wide, because that would also restyle the menu bar and status bar. Those get their own local MENU_BAR_STYLE and STATUS_BAR_STYLE strings.

The header's form matters. The call passes DIALOG_STYLE straight to setStyleSheet with no fromUtf8, so it has to be a QString, or at least convert to one implicitly. Defining it in a header also needs inline linkage, or something equivalent, to avoid multiple definitions once a second file includes it. The rules themselves stay exactly as they are. A test should check that a freshly built SettingsDialog has a styleSheet() equal to DIALOG_STYLE, so a later split of the style shows up.